When a provider sign-in reaches its two-factor step and the user starts a password sign-in or a sign-up before entering the code, the link's challenge and its pending code should end. When that other attempt fails, this seems not to happen: the challenge can stay open, and a later code submission could still open a session for whatever account the server returns. Any password sign-in or sign-up begun meanwhile, whether it succeeds or fails, should close the link's challenge and leave nothing a code could complete.

The store opens a link challenge with beginProviderTwoFactor and keeps a pending two-factor token, which submitTwoFactorCode later completes. An existing test, PasswordSignInAbandonsTheProviderAttempt, shows that a password sign-in is meant to abandon the provider attempt. Probably that clean-up only runs on a successful reply, or after the request has gone through, so a 401 from submitEmailSignIn or a 400 from requestSignupCode leaves the challenge open and the token in place. I need to check where each of those paths clears the provider state. The robust place is the start of each attempt, before anything can fail, rather than one more branch in each error handler.

I want one check that covers every kind of interruption, so I'll write a small fixture with a helper that takes the interrupting action as a std::function. That means the test file needs <functional>. The helper starts a provider attempt, asserts that the two-factor step opens for "p1", runs the action, and then checks two things. isProviderChallengeOpen must be false for that ticket. pendingTwoFactorToken must be empty. Then, with the transport primed to answer as signed in as "stranger", submitting "123456" must leave no currentSession and no stored secret item. That last check is what matters: even if the server would accept, no session may come from the old code.

The two cases are a failed password sign-in (401, invalid credentials) and a failed sign-up (400, e-mail already in use, where requestSignupCode must also return false). Success paths are probably already covered by the existing abandon test. Anything else that can end a challenge should later get the same treatment through this helper.